Much of what the planner window decides still lives in the window class, where only the slow window tests can reach it. That covers whether the map list has changed and must be asked about before opening another map file or closing, reading a map file from a picked path, keeping a saved file's bytes, the "cannot write" message, and which list-band buttons are enabled. It should all sit in the session, with session tests. The session's arrow step also disagrees with the window for typed numbers outside the range or with trailing blanks, and should step exactly as the window does.

Today `stepSetting` steps from the typed number, with blanks allowed only in front, and clamps only the result. For N, whose range is 0..20, "-5" stepped up gives 0. The window's arrows first bring the typed number into the range and then step, so the same press gives 1. "25" stepped down should give 19, and "7 " with a trailing blank should read as 7. I will make the session follow the window's rule, probably through the shared arrow-step helper the header comment names, so the two cannot drift apart again. I will also rewrite the comment to say the number is brought into the range first. The existing "-5" case changes from "0" to "1", and the edges "1" down to "0" and "0" down staying at "0" get pinned as well.

The map-list "changed" state is a bare `MapListChanged` flag in the window. The window sets it on every text change and clears it in `FormCreate`, and `FormCloseQuery` builds the close question from string literals. I will move this into the session as a mark set by `mapListEdited`, queried through `mapListChanged`, with `closeQuestion` and `openMapFileQuestion` returning the text and caption or nothing. Returning the question, rather than a bool, keeps the Japanese wording in one testable place; the window only shows it. A map file that is read or picked successfully, or one that is saved, clears the mark. A file that is refused, whether unreadable or too large, must leave the mark, because the list the player edited is still there.

Reading a map file from a path on the desktop also belongs in the session. `openMapFileAt` takes optional bytes, where nullopt means the file could not be read, together with the path. A refusal returns a status for a message box that names the path: "ファイル … を開けません。", with "4 MiB を超えています" on a second line when the file is too big. A file that is read returns its text with LF line ends and an empty status, since success says nothing. The limit is exactly 4 MiB: one byte more is refused. A window needs to read only one byte past the limit to know that, so I expose that read size next to the maximum. After a refusal, the previously kept bytes must still round-trip. An NEC-selected kanji that only the kept bytes give back shows this best.

Saving works the same way. `mapFileSaved` records the written bytes as the new kept lines. A line that is dropped and then typed again after a save converts like any typed line, instead of reviving bytes from the earlier file. `fileNotWrittenText` formats the write failure the window now builds inline in `FormClose`, with the system's reason on its own line. The band's enabled buttons come from `listCommands`. Add needs a name that is not blank once cleaned. Rename also needs a selected row. Remove, up and down depend on the selection and its neighbours, and a row past the end counts as no selection.

The window then has to call these. `Memo2`'s textChanged marks the session, `mapListText` uses `mapFileBytes`, `FormCloseQuery` asks `closeQuestion`, and the not-written path goes through a shared helper. The window test loses cases that now belong to the session, such as "2", "x" and the 9950 clamp, and keeps only that the window shows the session's answer.

I will also add tests for behaviour the session should already have, so the move cannot change it. A 204 page is reported as empty with its own status code. A page without a product table gets its own message. The content encoding is matched regardless of case. A page gives the same list, ticks, expiry, caption and title, with a lone lead byte shown as "?", whether it was fetched or read from a file. An unusable URL in vantrel.ini is reported at start, fetches nothing, and is written back unchanged.